The test-image helper has a couple of lines that run past the column limit the project's formatter enforces. One is the one-line SetLink body. The other is the name read in the entry reader. The rest of the codebase is being brought into line with the formatter, and this file should match so the formatter leaves it unchanged. Behaviour must stay exactly the same.

The file is a test helper that builds a disk image in a byte vector. It has a block link table at kTableAt and entries of 128 bytes per slot. SetLink is written on one line, and so is the name assignment that copies up to 95 bytes with strnlen. Both are longer than the column limit that the formatter in use probably sets. The other files touched alongside it show the same kind of pass: long lambdas get wrapped, and short functions get folded back onto one line.

I'll give SetLink a normal braced body and break the name assignment after its first argument, lining up the strnlen call with it. Link and At stay as one-liners because they already fit. Nothing about offsets, the 95-byte name cap or casts changes. The thing to check is that the formatter, when re-run, produces no further edits here. The existing damage-catalogue tests that call SetLink and read entries should pass untouched, since this is purely layout.